The Chinese lunar calendar can only be reckoned on a meridian that is a whole degree East, with 120° as the default. That gives today's rule for every year. It cannot reproduce the calendar as it was actually observed in China, which reckoned on the Beijing meridian (116° 25′) in some years. Users comparing against historical almanacs get months that start a day off in those years. I want the solar-term computation to accept a reference meridian with arc minutes, so the calendar as observed can be reckoned on Beijing's meridian. The computed results for whole-degree meridians must stay exactly as they are.

Today this file keys everything on settings.referenceLongitude, an int16_t of whole degrees. DS, ME, JS and SE pass it to ToReferenceCJD. MeanSunTerms, TrueSunTerms and Compute carry it through. The memo key TermKey stores it as an int16_t, and TermKeyHash mixes it in with a factor of 97. The thread_local LastSolstice in SuiOfDay also compares it to decide whether its cached solstice day is still valid. None of this can represent 116° 25′, which the observed calendar needs for its Beijing-meridian years.

The settings now carry a referenceArcMinutes field and two helpers. ReferenceMeridian gives degrees as a double, and ReferenceMeridianArcMinutes gives whole arc minutes as an int32_t. ToReferenceCJD and FromReferenceCJD take a double longitude. So the computational path here only needs its parameter type widened from int16_t to double. DS through SE, the two term builders and Compute all take double, and ComputeSolarTerms obtains the longitude from ReferenceMeridian(settings).

Keys need more care. I could key the memo on the double meridian itself, but hashing and comparing floating values is fragile and goes against the integer keys already used. Whole arc minutes are exact for every meridian the settings can express, so TermKey and LastSolstice hold an int32_t arcMinutes. The hash keeps its shape and multiplies arcMinutes by 97. Storing degrees and minutes separately would also work, but one integer matches ReferenceMeridianArcMinutes and the year-data memo's SuiKey, which makes the same move. int16_t would hold 145×60+59, but int32_t matches that helper's return type and avoids narrowing.

SuiOfDay has to invalidate its thread-local solstice on the arc-minute key, not the degree. Otherwise a thread that alternates between 116° 0′ and 116° 25′ would keep a stale solstice day, which is precisely the case the observed calendar creates. ComputeSolarTerms builds its TermKey with ReferenceMeridianArcMinutes(settings) but computes with the double longitude, so key and value come from the same settings.

For whole-degree settings, referenceArcMinutes is 0 and ReferenceMeridian returns the same value as before, converted to double. longitude/360.0 is already computed in floating point, so the results should be bit-identical. Still, this is worth pinning in a test. The cache-key change only alters slot placement. Elsewhere, ComputeNewMoons already moves to the double meridian, and the year-data memo gains an observed flag. Anything else that calls ToReferenceCJD, or reads referenceLongitude directly for time offsets, probably needs a look so that it does not silently drop the minutes. The report heading still prints only the whole degree.

Tests should check several things. Solar terms for 120° 0′ equal the former results across a range of years, for both TrueSunMethod and MeanSunMethod. Terms at 116° 25′ are shifted by exactly 25/60/360 of a day relative to 116° 0′ in reference CJD. Alternating calls between those two meridians on one thread return each meridian's own sui boundary and terms, not a cached neighbour's. A sui whose December solstice falls near midnight should be chosen, so that the fractional meridian moves it across a day boundary and changes SuiOfDay's answer.